The printing headers live under `korvane/graphics/view/` and the shared base headers under `korvane/shell/base/`. Neither location fits what these modules are for. Graphics code has to reach into shell for `records` and `messages`, so the layering is tangled. Both groups should become top-level `korvane/view/` and `korvane/base/` modules, and every user should include them from the new paths.

Right now this file pulls `printer_setup.h` and `printing.h` from `korvane/graphics/view/`. It takes `messages`, `records`, `support` and `vues` from `korvane/shell/base/`. Other sources and tests include the same headers from the same places. Once the headers sit at `korvane/view/` and `korvane/base/`, every include has to be rewritten. I'm moving whole directories instead of leaving forwarding headers at the old paths. Forwarding headers would keep the confusing layout alive and let new code go on using the old names.

Here the fix is only an include rewrite, re-sorted alphabetically. `base` goes ahead of `model`, and `view` goes after `shell` and before `platform`. The same rewrite is needed in the other dialogs, in the printing implementation itself, in DXF export, in the drawing code and in the print tests. The build files probably need their source paths updated too. It is worth checking that nothing else still includes the old paths. The test is simply that the whole tree and the existing print tests build and still pass.